When the settings dialog opens, the plugin reloads the export and frame paths from the settings file. That file stores paths in the ANSI code page, so a Japanese path such as a scene under a kanji folder comes back mangled and replaces the correct path held in memory. The next Export then suggests a different file name. A path the file cannot represent should survive the reload, while a path the user actually edited in the file should still be picked up.

The show_settings_dialog path probably rereads the settings file before it shows the form and overwrites exportPath and fraPath with whatever it reads. Because the file is written in the ANSI code page, a name like 車両.brv has no encoding there. After save_settings and a reload, the in-memory wide string becomes a lossy version. Cancel does not undo that, since the reload already happened, so the Export command's file dialog offers a broken default name.

Rejecting non-ANSI paths, or switching the file to UTF-8, would be more intrusive. Switching to UTF-8 probably breaks older readers of the same file. What I plan instead is to compare during reload: take the value read from the file over the in-memory path only when it differs from what the in-memory path would have turned into when written. If the file still holds exactly the lossy form of the current path, nothing has changed and the wide path stays. If someone changed the file, for example to /other/car.brv, the file's value wins. This has to apply to both exportPath and fraPath. I still need to check how the conversion to the code page is done, so the comparison uses the same mapping.

The test sets both paths to Japanese names, saves, then opens and cancels the dialog. It then checks that the settings still hold the exact wide strings and that running BV8_Plugin_Export returns 0 and produces a single file dialog whose defaultName is 車両.brv. Next it writes plain ASCII paths with write_settings and checks that a second open-and-cancel takes them.